The calm show slows segments 7 and 9 to a third of their ordinary speed. That is slower than it needs to be. Half speed still keeps every place on screen to at most one and a half flashes in a second, which is within the rule, so the calm show can move at half speed and look less sluggish. The calm-show test also assumes a third. It should follow whatever speed the calm show actually uses, so it stays correct when that speed changes.

The calm show runs the motion of segments 7 and 9 at calm::kMotionSpeed of their ordinary speed, measured from the segment's start. That constant is a third now, and I am raising it to a half. The reason is in the namespace comment: half leaves at most one and a half flashes a second, while two thirds reaches three in segment 9 at small sizes, right on the rule's edge. The test SlowedSegmentsStartAsTheOrdinaryOnesAndMoveAtAThirdOfTheirSpeed hard-codes the ratio by comparing the calm plan at start + after with the ordinary plan at start + after / 3.0. Once the constant changes, that comparison fails.

I could write 0.5 into the test, but that would only move the duplication. Instead the test will compare with the ordinary show at start + after * kMotionSpeed, and I will rename it and reword its comment to say "the calm speed". The test then checks the mechanism: start alignment in both the built-in and the shifted timing, proportional motion at 0.003 and 3 seconds in, and full brightness at three seconds. Whether the chosen speed keeps to the flash rule is left to flash-count's tests, and the comment will point there.